The panel keeps its collection-loop state in a scatter of public booleans: a Collecting flag, StopRequested, PendingUpdate, and one Pending… flag per deferred register write, clear-interrupt or register read. Handlers poke these directly, each must remember to clear its own flag and to raise PendingUpdate too, and tests read them field by field. This is easy to get wrong and hard to follow. The wanted outcome: the collection loop alone owns whether a run is collecting, whether a stop was asked for, and which deferred actions wait. The panel asks the loop about these things and tells it what to do. Behaviour stays the same.

Today this panel file treats loop state as its own. OptTimeBase_Click reads Collecting and sets it to false to end a run before R0 is rewritten. showAndWrite passes a reference to PendingCommandWrite or PendingControlWrite into nowOrDefer, which sets that flag and PendingUpdate when the collection owns the chip. OptMode_Click clears PendingRegisterRead by hand after its own read of R0. LstMode2_MouseUp stops through acquisition_->stop(). The communication test reads link_.TransferError and link_.AnswerStatus as fields. In the sibling files, performDeferredActions walks every flag, and writeFromBox takes a bool& so it can clear it.

I want the loop to hold all of this. Deferred work becomes a DeferredAction value that is kept in loop().deferred. nowOrDefer takes that value and calls defer, and the panel's single perform(action) runs whichever action the loop hands back. I pick an enum together with a container, not a struct of bools with the same names, because the "Update" flag and the per-action flags can then no longer drift apart. The loop decides when an update waits. For the same reason, writeFromBox works out its action from the register index through a small table and drops it, instead of taking a reference. In this file, Collecting becomes collecting(), the forced stop becomes loop().stop(), and clearing the register read becomes drop(DeferredAction::RegisterRead). The link's counters are now read through TransferError() and AnswerStatus(), so that call site follows.

One case to watch is OptTimeBase_Click. It used to only clear the flag. It now calls loop().stop(), and that probably does more than flip a bool. I need to check that the later cmdCollectData_Click restart still works after a real stop. The test helpers have to read the loop's deferred set through acquisition().loop.deferred, using updateWaiting() and waiting(action). A test should change the time base, or write R0 or R1, during a run, and then confirm that exactly the matching action waits, that it runs once, and that a refused write leaves nothing behind.